The simulated unit cannot take a firmware download today. Download initiate, segment and end, and software activation, are not handled, so a host tool's update flow cannot be exercised against the simulator. The simulator should accept a download into a flash area and report the active and inactive image names through their items. After an activation is answered, the unit should reboot. The downloaded area and the image names should survive a restart of the simulator through its state file. How many requests the erase takes should be configurable.

Right now UnitModel routes the GSM receiver operations and the item reads and writes, but none of the download or activation operations. The image name items only carry their catalogue defaults. The existing Reply can mean one of two things: answers are sent, or restart is set, in which case the unit reboots and answers nothing. An activation needs a third outcome: the answer goes out first and the reboot follows. So I am adding restartAfterAnswers to Reply. UnitLink records this in a flag, and its pump starts the boot only when the current transmission and the queue are empty. I keep the download protocol in its own SoftwareImages class, which UnitModel owns. The model builds it from the initial text of the active and inactive image items, plus a new eraseSteps option that defaults to 3.

imageRequest forwards each operation to SoftwareImages. It compares the images' change count with a cached m_imageChanges so it can tell when to resync the image items and bump m_changes, which tells the host to save. boot() and linkOpened() interrupt any download in progress. I expose images() and syncImageNames() so the state file can restore the metadata, attach the store file next to it, and then refresh the image items. Tests should check three things. First, the answer to an activation is delivered before the reboot. Second, a reset or reopened link interrupts a download. Third, the image names and the change count update only when the images actually change.